The database test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites a good number of lines. It changes how calls that take a multi-line concatenated SQL string are wrapped, how long entries in the test case tables are broken, and it drops a stray double blank line. The files should be brought to the formatter's output as it stands today, so that a formatting pass leaves them untouched and later diffs show only real changes. No test behaviour, SQL text or expected value may change.

The fixed-asset update tests build SQL by concatenating adjacent string literals, sometimes with std::to_string pieces in between. Calls to s.Exec that take such a string currently start the first literal right after the opening parenthesis and align the continuation lines under it. That is how AddAsset, the KAMOKUMST insert in NewAccountTakesTheDefaultRowOfTheCompanysDataTypeIn, the KS_DAICHO update in AssetBookUpsert and the KS_SISAN inserts are laid out. The formatter now wants the argument to break onto its own line after "s.Exec(", indented one level further, with later fragments aligned under it. Nothing inside the strings changes, and neither do the literals' order, spacing or quotes. The SQL each test sends therefore stays byte-for-byte the same.

The case table in AllocationRepairPutsTheRestOnTheCommonDepartment has one entry, "fractions", that does not fit on one line. It is currently packed with the name, the allocation list and the flag "1" on the first line and the expected rows on the next. With the current settings, an initializer that wraps puts each element on its own line: the name, then the list of department and percentage pairs, then "1", then the expected rows. The entries that fit on one line stay as they are. So only that one case changes shape, and its values, "33.3333" three times in and "33.3334" for the common department out, stay exactly as written. There is also a double blank line between AssetRowsTakeTheirDefaults and AssetRowsGoWithTheirAsset, and the formatter collapses it to one.

I could tune the formatter settings to accept the current layout, or hand-edit only the lines that bother me. But the other test files are being brought into line the same way. In those, long expressions are rewrapped, short case rows are joined back onto one line, and a SQL loop header is reflowed. So the consistent choice is to accept whatever the formatter emits and commit that, rather than keep this file as a special case. Hand-editing would drift again on the next run.

The main risk is an accidental change to a string. With adjacent-literal concatenation, a misplaced quote or a lost space at a fragment boundary would silently alter the SQL. "SYUNYUKCODE, " followed by "SYUNYUHCODE) VALUES (" must keep its trailing space, and "SYOKYAKU = 100, " followed by "BOKAGAKU = 900, DUMMY = 'D'" must too. The formatter only moves whitespace outside tokens, so those stay intact. Still, I want to read the reformatted hunks against the old text rather than trust them blindly. The Japanese literals like 本社ビル and 美術品 must also keep their encoding, since the formatter works on bytes.

Nothing outside these test files should need to change for this. If the project has a formatting check, it should pass on these files once they are reformatted, but I still need to look at how that check is wired up. Other test files may need the same treatment, and running the formatter over the whole test directory is the easiest way to catch them.

No new test is needed, because behaviour is unchanged. The existing fixed-asset, department trial balance and previous-balance repair tests should pass exactly as before, with the same expected lines. Running the formatter a second time over the result should produce no further edits. That second run is the real confirmation that the layout is now stable.